A modal dialog with a time-out never times out if it opens shortly before the 32-bit millisecond tick count wraps. After the wrap the current time reads lower than the stamp taken at opening, so the wait counts as zero and the dialog stays up until the user acts. The game-over dialog's hold has the same problem. A dialog should time out on schedule whenever it was opened, including across the wrap. A clock that jumps backwards should still never count as a time-out.

Right now doModal records `start` when the dialog opens. Each frame that has a timeoutMs, it computes `clock - start` and treats a clock below `start` as zero elapsed time. The clock only carries the low 32 bits of the tick count. So a dialog opened about 500 ms before the wrap sees a small clock that is below `start` from then on, and the time-out never fires. QVMessageDialog::onTimeout has the same pattern with `now >= m_startTime` on the application time, so its own duration stalls in the same way.

I'll keep a running open time, m_uOpenMs, as a member. It starts at 0 in doModal. Each frame adds the step from the last clock reading, using the shared elapsedMilliseconds rule. That rule takes the 32-bit difference and counts any difference of 2^31 or more as 0. A wrap then counts as the short step it really is, and a backward jump adds nothing, so BackwardClockIsNoTimeOut should still hold. I'll take this frame-by-frame sum rather than one subtraction from `start`. A single low-32-bit difference would also survive the wrap, but summing also means a backward step costs only that frame and does not freeze the whole wait. getOpenTime exposes the value, and QVMessageDialog measures its duration on it. The first check comes after a frame, so the open time is not 0 there and its `m_startTime == 0` sentinel stays valid. The application's pause span is moved onto the same rule.

The tests should open a dialog at 0xffffffff minus 500, then minus 1000 for game-over. They should check that the dialog times out after more than 2000 but at most 2100 ms, and that game-over closes after more than 2000 but under 2500 ms, comparing 32-bit differences. They should also post a quit at frame 100 so a regression fails the test instead of hanging it.